When one APK is imported twice into the Gorvid menu under two different names, the "Custom APP:" box treats both imports as the same application. Each import should be offered as its own choice, and choosing the second one should stay chosen after saving and reopening or undoing.

Right now CustomApp::sameEntry compares only kind and funcName. For a further application imported from the same APK, both rows probably carry the same func-name. So the list cannot tell them apart and keys the choice to whichever row comes first. Picking "Second" then reads back as "First", or one of the two goes missing from the box. The display name is what separates the two imports. I'm adding it to the struct and to the key, filled only for third-party apps. Built-ins and other kinds leave it empty, so their keys stay as they were, and renaming a built-in label cannot break a saved choice.

Gorvid_Menu::customAppOf has to fill the field from DisplayNameColumn when the kind is ThirdApp. The built-in initializers in rebuildCustomApps need the extra empty field. A test should import one APK twice under two names. It should check that both are offered, choose "Second", write the file, and read it back both in the same editor and in a fresh one. The choice should still be "Second", and the written file should contain it.